Dates in the application follow the machine's regional short date format. On an English or C-locale system they are shown and read month-first or in some other foreign form, while numbers are already always Italian. Users type expiries and document dates as they always write them, for example "30/06/2028", "5-1-27" or "13.12.26". Dates should be written and read the Italian way whatever the machine's language, in every field, grid, search and report, so that what is shown reads back as the same day.

Today this header declares dateFormat, dateTimeFormat, formatDate, formatDateTime and parseDate, all driven by the system's short format. The implementation snapshots QLocale::system() before initFormats sets an Italian default for the decimal comma. That way the default locale does not change dates, but dates then follow whatever language the machine has. parseDate tries the format with a four-digit year, then the short one, bumps years below 1950 by a century, and falls back to ISO. So "13/12/2026" on an American locale is refused or misread, and the fixed 1950 pivot will drift wrong over time.

I'll move date handling into its own header, Dates.h, which this header includes. Callers keep formatDate, formatDateTime and parseDate through it. parseDate takes an optional reference day so a two-digit year picks the nearest year: at most 50 back, 49 ahead. The output is fixed dd/MM/yyyy, with HH:mm for timestamps. QTime goes through a formatTime too, so no system locale is left. I would rather do this than switch to the Italian locale's short format, because that format has a two-digit year and Qt's wording may vary. initFormats now only sets the Italian default, which also makes the calendar pop-up Italian. Parsing should accept "/", "-" and "." but not mixed ones, a one- or two-digit day and month, two- or four-digit years, blanks around, and ISO year-first. It should refuse month-first dates, impossible days like 31/02, three-digit years and English month names. Tests should check all these under an English locale and LANG=C.UTF-8, including year 812 written as 0812, and a round trip through a real window and a ">=" search.